The SMILES reader records each atom's column in a fixed-size table. Texts that number more atoms than that table holds, for example many bracket hydrogens, cannot keep their columns, so warnings on later atoms point at the wrong place. Warnings should quote the correct column however many atoms a text numbers.

Today smilesct allocates columnOf once with Calloc for kColumnTableSize entries. columnOfAtom returns 0 for any n at or past that bound, so atoms numbered beyond it lose their column. Bracket hydrogens each take an atom number of their own, so a text can number far more atoms than it has characters. Raising the constant would only move the limit, and it would make every read clear a table sized for the largest molecule. I want a table that grows as atoms are numbered. A separate count, columnOfEntries, next to the pointer holds its current size. newAtom and addBracketHydrogens ensure n + 1 entries before they write. Growth starts at 256 and doubles, and new entries start at 0 so columnOfAtom stays consistent.

Both release_columns and resetSmilesState must set the count back to 0 along with freeing the pointer. The header comment now says "0 where none was recorded". A test should build a text of many "[CH4]." fragments followed by an overvalent carbon. It should check that the warning column is that carbon's own column and that columnOf is null after the read.